A request to a server that keeps sending a byte now and then never fails. Only a server that goes silent gets caught, with "Connection timed out". Anything that dribbles data can hold a download or a page open indefinitely. Each request should have an overall time limit, and the limit should depend on whether the answer is a document or goes into a device. A request that runs out of time should fail with "The server took too long to answer". This should work over TLS and plain connections alike. Once a request has failed, its connection should deliver nothing more.

Today the only timer on an active request is `_watchdog`. Its timeout handler reports "Connection timed out" and calls `close()`. Judging by the stall-time wording, it is probably re-armed whenever data arrives, so it catches silence but not slowness. A server that sends one byte every so often keeps pushing it forward. I'll add a separate single-shot `_deadline` that starts in `sendRequest()`. It uses `timeouts().download` when the answer goes to a device and `timeouts().document` otherwise, because file downloads legitimately take longer. When it fires, it fails with "The server took too long to answer" and then calls `close()`, the same way the watchdog does. Both `finishWithSuccess()` and `finishWithError()` stop it next to the watchdog, so a finished request never trips a later timer.

A failure can land in the middle of a body. Bytes may already be buffered, and the socket may still emit readyRead while `requestFinished` and `done` listeners run. Those bytes must not be parsed as part of anything else. So `finishWithError()` will shut the connection down before it emits anything. It blocks the socket's signals, discards pending data if the socket is open, and closes it through `_closeSocket()`. The client's own state still settles afterwards through `close()`. The early return when nothing is pending stays ahead of all this.

The existing stall test becomes a data-driven one with plain and TLS rows. A stalled server must still yield the old text, and a trickling server must yield the new one. It sets only the relevant deadline short and the other long, so the test proves the right limit was chosen. It also checks that a file target already holds the bytes received before the cutoff. `done` must carry true, and the error must be `UnknownError`.